While a band is crossfading, for example when its paths change, the whole forward chain seems to drop out of the batched wavefront and runs sample by sample. Bands that are not changing then pay that cost too. Crossfades should cost only for the bands that actually fade, and the output must not change.

In `runLinearChunk` a sample already forces a split when a snapshot's nonzero `designCount` differs from the section counts of `forwardA`/`forwardB`. Samples whose paths change probably drop out of the stretch in a similar per-sample way across every band. Because the bands run in series, I can't simply skip the steady ones. My plan is to collect consecutive crossfading samples into a run instead. In the header that needs a start marker (`fadingRunStart`, with -1 meaning no run is open), one snapshot-row pointer per sample in `fadingRows`, and in `fadingLoads` the section count each band loads at that sample (0 for none). Both arrays are sized to `chunkLength`, because a run stays inside a chunk. `runFadingStretch` then handles the run.

When the run ends, a band counts as steady if across the run it never fades, keeps its on-flags and loads nothing. Steady bands are gathered into `forwardProgram` segments. Every other band first flushes the pending segment so band order is kept, then steps through the run sample by sample: it loads designs at the right list position, updates the weights, then runs its subsamples. On a bypassed call the loads and weight updates still happen but the audio does not. `forwardProgramKept` has to be cleared because the program gets rebuilt. A test should check that the output matches plain per-sample processing across crossfades, including loads in the middle of a run and bypassed calls.